Cardinalities written in words are not recognised. A sentence that gives a part's count as "2 to 5" or "1 to many" has only the first number read, instead of the range the notation form "2..5" would give. The rest of the phrase is then left in the name text. Ranges written in words should be read exactly like the dotted form, so sentences phrased either way produce the same model.

Today ExtractCardinality walks the words ahead of the name. A number on its own becomes the whole cardinality, and only that one word goes into `matched`. So "2 to 5" yields "2", and "to 5" is never consumed as part of the cardinality. I want a bare number followed by "to" and then either a number or "m"/"many" to become "N..M" or "N..m", with all three words in `matched` so they come out of the phrase together. This has to be tested before the plain-number case, or that case takes the number first. A number followed by "to" and something else still falls back to the single number. The tests should pin down "2 to 5", "1 to many", "0 to m", and a trailing "3 to" with nothing usable after it, which must stay "3".

While here, I'm replacing the hand-rolled backward scan in InFrontOfName. It checks whether the current list item, from the last comma before `at` (or the text's start), contains a capital. The new version finds that comma with rfind and asks parsetext::IsLowerForm about the slice, which is the same lowercase test the condition code uses, so the two probably agree. The `at == 0` guard keeps the slice empty there, and that case should still return true. I still need to confirm that IsLowerForm treats an empty view as lower form.